The synth page's envelope display has no queryable way to say where its live marker stands for a sounding voice. That makes the marker's position untestable. I want the header to expose the marker position for a given voice, with "none" when that voice is idle. The filter-response dB helper should no longer be part of the public interface.

The header currently declares the paint helpers (wave, envelope, filter response), a public responseDb that returns the filter's magnitude clamped to -24..+18 dB for drawing, and the helper that finds the highest sounding voice. paintEnvelope draws a live marker for liveVoice, but only while painting, so nothing outside can check where that marker lands. responseDb looks like a drawing detail rather than an interface. I'll probably move it into the implementation file, but I still need to check that no caller uses it.

I'll declare envelopeMarkerFor taking the same box, synth and liveVoice as paintEnvelope. It returns std::optional<juce::Point<float>>, so an idle voice yields nothing instead of a made-up point. That needs <optional> in the header. paintEnvelope should probably share the calculation so the drawn marker and the queried one can't drift apart. A test should check that an idle voice gives no marker, and that a sounding voice's marker lies inside the box.